Elevation rasters in a projected coordinate system, such as a UTM grid, are read as if their grid ran along latitude and longitude, so cells land in the wrong place. Large rasters are shrunk by keeping every n-th cell, which throws data away. Projected rasters should be placed correctly, with no-data kept as no-data, and shrinking should average cells instead.

Today `Terrain::FromRaster` opens the file, requires at least one band and a non-rotated geotransform, and probably treats that geotransform as degrees whatever the raster's coordinate system is. For a projected raster that is wrong, because its rows and columns do not follow meridians and parallels. The header comment also says the largest side is cut to `maxSize` by taking every n-th cell, which skips detail rather than averaging it. I could convert each cell position myself with an OGR coordinate transformation, but GDAL's warper already resamples onto a regular grid. It also handles cells outside the source's footprint. So I warp in memory to EPSG:4326 as Float32, with bilinear resampling and NaN as the destination no-data. That way no-data and outside-footprint cells stay no-data. The size reduction should also go through GDAL's averaging resampling.

Edge cases: a raster with no projection string is still taken as geographic. A coordinate system that cannot be parsed, or a failed warp, has to fail with a message that names the file, as `fail` already does. The 2 x 2 minimum check probably has to apply to the warped size. I also need to update the header comment to describe the new behaviour.

Tests should write small GeoTIFFs with GDAL in a projected EPSG code, with known values and a no-data value. They should check that the library's samples match those values at the expected latitudes and longitudes, that no-data cells stay empty, and that the result is reduced to at most `maxSize` cells along its largest side.